The plist sources and their tests are laid out inconsistently. Some short functions sit on one line and others are braced across several lines. Braced initializer lists are sometimes written `{key}` and sometimes with inner spaces. Some long lines run past the wrap width while others are broken. This makes diffs noisy and reviews harder.

I want every file, library and tests alike, brought to the project's single formatting style, so that reformatting never shows up mixed into real changes. Behaviour must not change at all: no logic, message, string value or test expectation may differ.

The dict accessors and setters do not follow one layout. Short overloads such as `GetValue(key)`, `GetInteger(key)`, `SetReal`, the `Append*` family and the file-local `IsTrue` are one-line functions with the body on the same line as the signature. Longer functions in the same file use Allman braces on their own lines. Calls like `plistmessage::Format(..., {key, kDate})` pack their initializer lists tightly. `PlistColor{}` has no space before the brace. The sibling source file for structure and lookup, along with the test files, shows the same mix. Nothing here is wrong at runtime. The problem is consistency: the files were probably never all run through one formatter configuration, so hand-edited and formatted code sit side by side.

Rather than tidying the few spots I happen to notice, I want to reformat the whole set mechanically with one style. That style puts every function body defined outside a class on its own braced lines, including trivial one-liners. It puts spaces inside braced initializer lists, as in `{ key }` and `PlistDate { 2009, 3, 5, 7, 8, 9 }`. It breaks constructor initializer lists with leading commas. It wraps long expressions before the `=`. Doing it by hand would drift again. Mixing it into a functional change would bury the real edits, so this stays a pure layout pass touching only whitespace, line breaks and string-literal splits.

The library file and the file holding `Exists`, `count`, `TypeOK`, `CheckType` and `MoveLast` both need it. So do the fixtures test with `HavePython`, `kFixtures` and the `TreeBuilder` constructor, and the writer tests. I should still check the remaining sources and headers in the project so nothing is left in the old layout. Otherwise the next formatting run would produce stray churn.

The places to be careful are the ones where a formatter touches something other than whitespace. In the writer test, one expected string is long enough to be split into two adjacent literals, `"...x&lt;y</"` followed by `"string>\n"`. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, but I want to confirm that no character is lost at the split. The `pieces` table in `TreeBuilder::Text` is rewrapped across lines. Its element order must stay exactly as it was, because the random tree builder picks by index under a fixed seed, and reordering would change which trees the tests generate. The `kFixtures` array is rewrapped too. Its order matters because it is matched by index against `trees[i]` and `written[i]`. The `kKindNames` array in the other source file is likewise rewrapped, and its order matters if `KindOf` relies on position.

Nothing else has to change semantically. No signatures, default arguments or error messages move. For example, `GetBoolean(key)` still defaults to `true`, and `GetDate(key)` still defaults to `PlistDate::Now()`. If the project keeps a formatter configuration file, it should describe exactly this style, so that later runs are idempotent over these files.

For verification, the existing test suite is the right guard, since behaviour is meant to be identical. The fixture round-trip tests, the writer's exact-output expectations and the randomized tree tests should all pass without edits to their logic. The most useful extra check is that running the formatter again over the tree produces no changes. That pins down that the layout is stable rather than half-applied.